The gray-filter kernels trust the frame's pixel format. If a 16-bit kernel is handed an 8-bit frame, it walks past the end of each row. Such a mismatched call should do nothing and return 0, the same as a call that has no parameter block.

FilterMosaic already gives up when its GrayFilterParams block is missing. Past that check, it reads and writes each row as Sample-sized values. MeasureSites sums the sites with no check at all. If the buffer's bytes per pixel are smaller than sizeof(Sample), for example GrayFilter16 on an 8-bit frame, the row loops run past the real row length. The fix is to refuse up front. The filter works in place, so it needs adjust::BothHold<Sample>(args, 1). MeasureSites only reads the source, so adjust::SourceHolds<Sample>(args, 1) is enough. I am adding these guards rather than clamping the loop bounds, because running a kernel on the wrong format gives garbage anyway.

The brightness and white-balance kernels get the same guards, with their own channel counts. The test should run each kernel on a frame that is too small for its format and check two things: the return value is 0, and the bytes are unchanged. The 8-bit entry points, GrayFilter8 and MeasureGrayGains among them, should also return 0 when params is null.